Layout, page-setup, space and viewport operations on the engine write straight into the document's layout list and system variables without going through the recorded-step machinery that other edits use. They are therefore invisible to whatever a step tracks. A transaction that is rolled back in a later step, for example, cannot treat these changes the way it treats entity and table changes. Every one of these operations should run as a proper recorded step. As before, none of them may change the data version or put anything on the undo stack.

Today each engine function in this file reaches the document through the plain accessors, `drawing_.doc().layouts()` and `drawing_.doc().sysvars()`, and mutates what they return directly. `enter_model_space` and `enter_paper_space` each write two places in a row: the TILEMODE sysvar and the layout list's current space. `enter_viewport` even keeps a `LayoutList&` around for the check and the write. Nothing marks where one of these operations begins or ends. So the drawing cannot know that these tables changed as part of a single step. The file's header only says they neither bump the version nor record undo, which is true but also means they sit outside any step.

The rest of the codebase is moving to a model where every mutation happens inside a `RecordedStep` and goes through a `change_*` accessor, leaving the plain accessor for reading. The mlstyle and sysvar operations elsewhere are getting the same treatment, and tests now write through `change_layers()`, `change_sysvars()` and `change_layouts()`. The transaction test shows why this matters. A rollback made in a later step has to be that step's own change, and undo and redo have to walk back over it, sysvars included. That only holds if every write to those tables is made inside a step.

So every operation here opens a step before its first write and writes through `change_layouts()` / `change_sysvars()`. The step mode is `StepRecord::NoUndoSameVersion`, which keeps the promise in the header comment: no version bump, no undo entry. I could spell out `RecordedStep(drawing_, StepRecord::NoUndoSameVersion)` in each function, as the mlstyle code does. Instead I give it a name once in the anonymous namespace as `LayoutStep`, so every function in the file is sure to use the same mode. Copying the `raise_version_full_resync` idea that `set_sysvar` used to rely on would be the wrong direction, because these operations are not display data changes. `set_sysvar` itself now picks `NoUndo` for display variables and `NoUndoSameVersion` otherwise.

Where a guard can refuse before anything is written, I keep the guard in front of the step. That applies to the layout-exists check in `enter_paper_space` and the `is_registered` check in `enter_viewport`, both now done through the read-only `layouts()`. That way a refusal opens no step at all. For create, remove, rename, set_current and page setup, the refusal comes from the list itself after the step is open. What a step that changes nothing leaves behind needs a look, though it is probably nothing. In the three space-entering functions I call `step.commit()` after the writes and before `get_space_mode()` reads the state back. The TILEMODE and space writes then close together as one step before the answer is built. The single-write functions simply let the step end with the scope.

Anything else in the project that still writes layouts or sysvars through the plain accessors will have to move to the `change_*` forms. The test sources already do that for layers, sysvars, layouts and block definitions. Callers elsewhere in the engine still need a check.

A test should pin down a few things. Each of these operations leaves the undo stack and the data version exactly as they were. Entering model or paper space changes TILEMODE and the space together. A refused enter_paper_space or enter_viewport changes nothing. Finally, a layout change made inside a transaction that is rolled back in a later step is restored along with everything else.